Batch mode ignores the calculation settings that a single chart honours. When a CSV is run through the CLI, every row is calculated with the default sunrise rule and ayanamsa, whatever the command line asked for. The batch JSON also lacks the hora lagna reading, including any time-uncertainty margin, that a single JSON result now carries. Batch output should use the same sunrise rule, ayanamsa and time uncertainty as the single-birth path, and each row's JSON should have the same shape. Otherwise batch and single results for the same birth disagree.

Today RunBatch takes the input stream, the output stream and a job count, and nothing else. AnswerAll splits a chunk of rows across threads, and Answer calls Calculate(*entry.birth) with default options. It then writes WriteResultJson(json, birth, result, PresentResult(...)). The single-birth path now calls Calculate(birth, options.calculation), builds a HoraLagnaReading with ReadHoraLagna and passes that reading into WriteResultJson, whose signature now requires it. So the batch code no longer compiles. Even with a default reading bolted on, it would still disagree with a single run made with the same flags.

I'll give RunBatch a BatchCalculation parameter that bundles the CalculationOptions and the time-uncertainty minutes. RunBatchFile then builds it from options.calculation and options.timeUncertaintyMinutes. Passing the whole CliOptions into the batch runner would also work, but it would couple the batch code to flags it has no use for. A small struct names exactly what every row needs. The struct is passed by const reference down through AnswerAll into each worker lambda, which captures it by reference. That is fine because RunBatch outlives the threads it joins, and the workers only read from it, so sharing it across threads adds no synchronisation concern. The struct's definition has to go in the batch header next to the new RunBatch declaration; I'll confirm that header is updated to match.

For the reading, Answer calls ReadHoraLagna(birth, result, {calculation.timeUncertaintyMinutes, false}). The second field is what the single path sets to !options.json. Its comment says the centre rule's sign is said only in the texts, and batch output is always JSON, so false matches what RunSingle passes for --json. Rows that fail to parse still go through WriteRowErrorJson unchanged and never reach the reading.

Tests should pin down a few things. A batch row's JSON should equal the single --json output for the same birth under a non-default sunrise rule or ayanamsa. A non-zero uncertainty should show up in each row's reading. Output should stay identical whatever the job count, since the per-thread JsonWriter still clears per row. The existing thread test already calls ReadHoraLagna with default options, which gives a baseline. Bad rows should still be counted in badRows and written as error objects.